The test that checks whether applying the CSV that `table` printed saves the same image as `save` does may never meet a char cell holding a zero byte. CSV leaves that byte out, so the empty cell must keep it on apply. The test should cover that case for certain.

The round-trip test prints each kind of table as CSV, writes it out, applies it, and compares the saved image with what `save` produces. That only proves something about zero-byte char cells if the synthetic game data actually holds a zero in such a cell. Whether it does depends on how the fixture's `pick` cycles through its palettes, and the test does not check this today. So I am making it assert, before the loop, that some handling data row (skipping the caption row) has column 33 equal to a single NUL character. Without that assertion, a later change to the fixture palette stride could quietly drop the case.

I probably also need to change the fixture's stride so that each column runs through its whole palette within the record count. Once it does, the char column is sure to get its zero. Column 33 is presumably a char column in handling, which I still need to confirm against the column layout. The assertion needs `<algorithm>` for `std::any_of`.